The rom catalogue accepts a rom name as long as the whole name is at most 255 bytes. When a batch run renames the file, it replaces the extension with a longer one such as ".smc.gz" or ".tar.gz", and the new name can then exceed the file system limit. Such entries should be refused up front, with a message that gives the real bound.

Today usable_rom_name rejects empty names, "." and "..", names over 255 bytes, and names holding "/", "\\" or NUL. A name just under 255 bytes passes this check. It can still overflow once its extension gives way to the longest one a new name gets, which is 7 bytes (".smc.gz" or ".tar.gz"). So I also bound the stem. I find the last dot with rfind and take everything before it as the stem, and I require stem + 7 <= 255. A name with no dot, or with its only dot at position 0 (like ".hidden"), has no extension to strip, so the whole name counts as the stem and must then be at most 248 bytes. The existing checks stay as they are, including the plain 255-byte limit.

The fault message in add_rom needs to mention the 248 bytes before the extension, so users see why a 250-byte name is refused. Tests should pin down these cases. "x"*248 + ".sfc" is accepted and "x"*249 + ".sfc" is refused. A dotless 248-byte name passes and a 249-byte one fails. Names with inner dots like "Tensei if... (Japan).sfc" still pass.